The multi-device "Set IP" dialog gets its appearance, message box and application services from process-wide globals. Pages and dialogs should receive the application's services from whoever creates them. This lets the dialog be built and tested without a running application, and lets several instances differ.

Right now CIpsetMutilDlg is built from only the selection, the defaults block and a parent. Through its base CSkinDlg, it reaches for globals. When Save rejects the range, it shows the message with CPageMessage::Show(this, ...). When it greys out the buttons, it takes the grey colour from CurrentAppearance(). The status page works the same way. It falls back to a static default StatusLink and to the CKestrixApp instance's link and store, so without the app singleton it gets a null link and store. The list pages are moving to take an AppContext, and CSkinDlg, CPageMessage::Show and the page base classes will probably take it too. So this dialog's constructor has to take the context first and pass it on to CSkinDlg.

The header also has to follow the reorganised include paths. It now needs link/wire, fleet/address_batch, fleet/selection and controls/logic/wait_schedule. Inside the dialog, Context() replaces CurrentAppearance() and feeds CPageMessage::Show. CStatusDlg::OnSetIp passes its own Context() when it creates the dialog. The dialog's other call sites still need a look. A test should build the dialog with a hand-made context. It should check two things: that a rejected range shows the message through that context, and that the greyed button text takes the context's StaticTextNumberColor.